Once the board goes silent, the link indicator keeps calling it silent even after the tool has stopped asking it anything. Emptying the queues also leaves the tool waiting for answers it threw away itself. Silence should end once nobody is asking, and cleared requests should no longer count as waiting.

Right now LinkWatcher::OnDeadline expires overdue requests, notes each unanswered kind, re-arms the timer, and emits Changed only when Expire returned notes. AnswerWatch is changing. It will clear its silence in Expire once nothing waits and the time has reached the last sending plus twice its wait. NextDeadlineMs will then report that moment when nothing else waits. So a deadline can now fire, produce no notes, and still flip the silent state. With the current condition the UI would never hear about it. I capture whether SilentSinceMs() was at or above 0 before Expire, and emit Changed when that state differs afterwards, as well as when there are notes.

For the queues, I add a LinkWatcher::ForgetWaiting that passes the call to the watch and then calls Arm. Arm is needed because the next deadline moves once the waiting requests are gone, and probably becomes the end of the silence. WindowHost::ClearQueues calls it. Kinds already noted stay noted. The tests should pin down when silence ends, including the exact boundary tick, and what ForgetWaiting keeps and what it drops.